A scheduled Snapmake run mails whatever it writes to standard error. When the job picks the offscreen platform itself and has no session folder, the mail also carries Qt's own English notes, such as the missing runtime folder or features the plugin does not support. Those notes only appear to be kept out when the program chooses offscreen itself. Every run should write only the program's own Spanish messages to standard error, however the platform was chosen.

Today the only place that keeps Qt's notes off standard error is `Application::OffscreenWithoutDisplay`. Its comment says it drops Qt's notes below critical, but only when $DISPLAY, $WAYLAND_DISPLAY and $QT_QPA_PLATFORM are all unset or empty, so that it switches to offscreen itself. A job that sets QT_QPA_PLATFORM=offscreen on its own does not take that branch. Qt then talks while the application is being made: it names the runtime folder it lacks and what the offscreen plugin does not support, and all of it lands in the job's mail. Tying the silencing to the choice of platform is the mistake. Qt's English notes are never the program's to write. So I'll silence them once, for every program, in `Ejecuta` before `forms::Application` is built, through a new `forms::SilenceQtNotes` in its own header. It has to run before construction because that is when Qt speaks. The `OffscreenWithoutDisplay` comment then only describes the platform switch, and the header comment of the shared run mentions the notes being kept off. I still need to check whether anything else relied on the old silencing.

The test runs the real Snapmake binary through /bin/sh with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM=offscreen, and the argument 1 so the run is unattended. Standard error goes to a file, and the test compares the whole file, not a substring. A normal backup must exit 0 with empty standard error. With the RevSnapmake marker removed, the run must exit 1, and standard error must hold exactly "Snapmake: Este Modulo solo se ejecuta desde Orvo Rivuvurazozer" and a newline.